The trend sample store, the units lookup and the save helpers now live in the `logic` namespace instead of `app`. The trend plot benchmark still names `app::TrendSamples`, so it no longer builds. It needs to follow the move so the benchmarks compile and keep measuring the same work.

This benchmark file builds a static set of trend samples in `Samples()` and returns them as `std::shared_ptr<const app::TrendSamples>`. `BM_KeepSamples` also builds a local `app::TrendSamples` on each iteration: it reserves space, adds the date, time and value texts, then calls `Finish`. The class has moved to `logic`, and the chart, the plot window and the test connection form already forward-declare and take `logic::TrendSamples`. With the old name here, `Samples()` no longer produces the type `PlotTrend::samples` expects, and the file probably stops compiling.

The fix is only to rename the qualifier in those three places. A namespace alias or a `using` for `app` would also compile, but it would keep a stale name alive in one file. The constructor arguments and the `Reserve`/`Add`/`Finish` calls stay the same, so what is timed does not change. No new test is needed. The check is that the benchmark builds and runs, and that a search finds no `app::TrendSamples` left in it.